Today tallyfold treats a mistyped option as a folder name without saying so. It does the same with the common --help and --version, so `tallyfold --help` tries to scan a folder called "--help". Make --help show the usage screen and --version print the version, each then ending the run. Warn on standard error about any other dash-word taken as a folder. Also exit nonzero when no report was made, so scripts can detect the failure.

In ParseOption, any word that no switch handler, the threads option or ParseDepthOption claims falls through and becomes options.startFolder, and nothing remembers it. So "--help", "--version" and typos like "-tread" are taken silently as paths. For --help and --version I add a check in ParseOption after the threads option and before ParseDepthOption, so nothing earlier should be taking them. The check compares the uppercased word exactly. It notifies actionObserver when one is set, calls ShowUsage or writes "tallyfold " plus kVersion, and calls EndProgram(0). It returns only when the word is neither. Matching the exact long forms keeps real folders that happen to start with a dash working.

For other dash-words I don't reject them, because a folder really can begin with "-". I record every word taken as start folder in folderWords and warn afterwards. The last entry is the folder actually used; earlier ones were replaced. So the message says "- ignored" or "- taken as the start folder" by position. The warning has to run after all parameter sources are applied, so RunProgram calls it after WriteBanner. ReportRun now returns whether a report was made: the scan result, or true for the longest-paths walk. RunProgram exits with 1 when it is false. Tests should pin down the --help and --version exits, both warning texts, a plain folder getting no warning, and exit code 1 when the scan fails.